The window-control source file is long and has no map, so finding where handle creation, focus, alignment, painting or message handling lives means scrolling. Its paint handler also ends painting through a try/catch that repeats the end-paint call on both the normal and the error path. That is easy to break when someone edits one copy and misses the other. I want the file to open with a short summary and be split into clearly marked sections. I also want the paint handler's cleanup written once and run however the handler exits, with no change in behaviour.

Right now `PaintHandler` calls `BeginPaint(handle_, ps)` and takes a weak link to itself. Inside a try block it runs `PaintWindow(dc)`, then `PaintControls(dc, nullptr)` if `self` is still alive. The catch-all calls `EndPaint(0, ps)` and rethrows, and then the same `EndPaint(0, ps)` appears again after the block. The two calls must stay identical. The pattern also hides the fact that ending the paint is unconditional: it has to happen on every exit path, not only on failure.

I'll use the scope guard from `platform/rtl/ScopeGuard.h`. It takes a lambda and runs it on destruction. I'll construct it right after `self`, capturing `ps` by reference. The two paint calls then follow with no try block around them. The rest of the codebase seems to be moving the same way: ad hoc local structs with destructors and catch-and-rethrow pairs are being replaced by the same guard. Sharing one idiom makes these places read alike. I'll keep try/catch only where the catch does work that must run on failure alone, and I expect to mark those with a comment so nobody folds them into a guard by mistake. A hand-written local struct would also work here, but it is more code for the same effect, and that is exactly what is being cleaned out elsewhere.

Order and lifetimes matter. The guard is declared after `ps` and `self`, so it is destroyed before them, and `ps` is still valid when `EndPaint` runs. I'm keeping the call exactly as it is, first argument 0 included. It doesn't touch `handle_`, so it still works if the control was destroyed during `PaintWindow`, which is the case the weak link guards against. On an exception the guard's destructor ends the paint while the stack unwinds, and the exception propagates as before. That relies on `EndPaint` not throwing, and I believe it doesn't. `BeginPaint` runs before the guard exists, so a failure there doesn't trigger an `EndPaint` call, just as before.

The rest is navigation. A comment at the top says what the file covers and lists its sections in order: construction and the window handle, child controls, focus and tab order, alignment and bounds, painting, keyboard events and scaling, message dispatch, and message handlers. Matching separator comments go at each boundary: before the constructor, before `GetControl`, before `GetTabOrder`, before `SetParentBackground`, before `Invalidate`, before `KeyDown`, before `IsControlMouseMsg`, and before `WMPaint`. The include for the guard header joins the others. No function moves, so the history stays readable.

A test should pin down three behaviours of `PaintHandler`. On the normal path, painting ends exactly once. When `PaintWindow` throws, painting still ends and the exception reaches the caller. When the control is freed inside `PaintWindow`, `PaintControls` is skipped and painting still ends without touching the freed object. None of these should change from today, so the test mainly protects the refactor.